The benchmark (or test) code gets its denormal-flushing guard from an IPlug header. The engine and the other tests are moving to a dsp-level guard, and this file should do the same, so that engine-side code no longer depends on the plugin framework for that guard.

This file includes "IPlug/IDenormalGuard.h". When ProcessBlock is asked to flush denormals, it opens an IDenormalGuard scope around engine.ProcessStereoBlock. The engine itself now includes "dsp/DenormalGuard.h" and opens a DenormalGuard in ProcessStereoBlock. The comparison test and the filter-kernel test are switching the same way. If this file keeps the IPlug guard, the code that measures or checks the engine depends on a different guard than the one the engine uses, and it still pulls in the IPlug header.

The fix is to swap the include for "dsp/DenormalGuard.h" and use DenormalGuard as a scoped local in the kFlushDenormals branch. Both branches still just call ProcessStereoBlock, and the kNone branch stays unguarded. I should check that DenormalGuard is default-constructible and restores the floating-point state on destruction, as the old guard probably did. I should also search for any remaining uses of IDenormalGuard before dropping that header. No new test is needed. The build and the existing comparisons cover this.